Every table-driven rule test repeats the same four steps for each case: build a fresh answer store, fill in the page's inputs, run the rule set twice, and check the expected answers. The loops are noisy and easy to get subtly wrong. We want each case checked in a single, uniform step across all the rule test files.

Right now, in the warranty deed and survivorship tests, each loop over cases declares a local TAnswer, calls fill with the page number and the case's input, calls runTwice with the Calc function, and then calls expectAnswers. The same four lines appear in the executor's, fiduciary's, lien, mortgage, lease, will and transfer-on-death tests, each with its own page number or constant. With so much copying, someone could easily pass the wrong page number to one of the calls, or leave out the second run. I'll put the sequence into one inline helper in the shared ruletests header. It takes the rule function pointer, the page number, the input, the expected answers and the name.

Each caller then needs a using declaration for the helper. I'll leave the existing using lines for fill, runTwice and expectAnswers in place, because some tests outside these loops still call them directly. An example is the commercial lease test, which builds its own store after its loop. Behaviour must not change: a fresh store per case, two runs, and the same failure messages carrying the case name. The existing cases already pin that down, so no new test is needed.